The fixture's helpers that read and store the "Is3D" setting build a separate test application and hard-code its registry key, repeating lookup code that other tests also need. Reads and writes should go through the same kind of application the tests start, so what is stored is exactly what the next start finds.

Right now stored_is3d and store_is3d each make a TestApp, set its registry_key to "Tovrenna54\\Varnok" by hand, and call read_registry_value or write_registry_value for "Is3D" with a four-byte DWORD. If the key the fixture's WindowApp uses ever differs from that string, the helpers would look in one place while the app under test reads another, and the test would pass or fail for the wrong reason. The raw buffer handling is also something other test files will probably want now that the 3D test outcome gets an on_3d_test_notice hook.

I'll move the read and write into the shared app_test helpers as read_is3d and write_is3d. They take any Lark::LarkAppBase, and the fixture will pass a WindowApp, which probably supplies its own registry key, so the hand-set key goes away. The no-value case must still come back as nullopt, and a failed write must still fail the assertion. Tests should show that a value stored before a start is the one that start reads.